Box overlap tests and range checks run constantly during collision detection, yet every call goes through an out-of-line function in another source file. I want these geometry helpers to be inlinable wherever they are called, with exactly the same results as now.

Today the header only declares `valueInRange` and `boxIntersectsBox`, and their bodies live in a separate source file. `boxIntersectsBox` makes several calls to `valueInRange` and to the `Box` and `Vector` accessors. Those accessors are moving into their class bodies too. Unless link-time optimisation is on, each of these is a real call that the compiler cannot see through from other translation units. I define both helpers `inline` in the header and delete the old definitions, so there is only one definition. This is a code fix that does not depend on build flags the way turning on LTO would. `boxContainsPosition` stays out of line for now and simply uses the inline `valueInRange`.

The header now calls `getCorner`, `getX`, `getHorizontal` and the other accessors inside a function body, so it needs full `Box` and `Vector` definitions. A forward declaration is no longer enough, and I need to check that the includes provide this. The logic must not change. Both ends of the range are inclusive, so boxes that only touch along an edge or at a corner still count as intersecting. Tests should cover edge contact, corner contact, one box containing the other, zero-size boxes, and a tiny gap that must report no overlap. They should also check `valueInRange` exactly at `min` and at `max`.